Macro code can intersect two lines, an arc with a line, and two circles, but it has no way to intersect two arcs given by plain coordinates. Arc-to-arc intersection exists only inside the geometry code, for arcs that belong to existing objects. Users want a macro builtin, arc_arc_intersect, that takes the start, corner and end of each of two arcs plus a selector. It should return how many intersections there are and set the chosen point as the result, the way arc_line_intersect already does.

Today arc_arc_intersections takes two objects and their start points, not coordinates. It uses frame_of to build an ArcFrame for each arc and to find each arc's corner and end points. It then cuts arc 2 into chords. The sample angles run from arc_kind_angle of the start's kind to that of the corner's kind, in steps of a twelfth... no, the span is divided by 11.0. Each chord is intersected with arc 1, and the count is capped at 4. When the start is kPointArcStart and the corner is kPointCorner, it uses f2.sample(i) directly, and otherwise it computes the angles itself. All of this reads point kinds straight from s2 and c2, so a caller holding only XY values cannot reach it. line_arc_intersections already has an _xy twin, and arc-arc should get one too.

I'll move the chord loop into a helper in an anonymous namespace. It takes the two frames and the two kind characters in place of point pointers. The object-based function then passes s2->kind() and c2->kind(), so its behaviour stays as it is. The new arc_arc_intersections_xy builds ArcFrames from the six XY values and passes kPointArcStart and kPointCorner, which takes the standard sampling path. Building fake point objects just to reuse the old signature would be clumsier. Copying the loop would let the two versions drift apart.

The header needs a declaration that says the XY form assumes start 'X' and corner 'C'. The builtin reads 13 numbers, calls the new function with mode 1, and returns n. It sets the result point only when the selector k is between 1 and 4 and n >= k. Tests should check that two crossing arcs give the same points through both entry points. They should also cover the cap at four, a selector beyond n (result stays 0,0), and disjoint arcs returning 0.